Some read failures during a firmware update are quietly taken as "absent" data. A system-information read that fails shows only the generic "loader unknown" message. A failed family read in the PROFINET step lets it pass as a controller without PROFINET. A missing extended block goes unnoticed. The update should stop with the real error shown, so a controller is never given the wrong files.

In read_loader_version, when dev_read_system_info fails, I only log the error code and type with qDebug and then show message_loader_unknown. The user never sees what actually went wrong, so I want show_error_record(e) before the critical box. In update_profinet_firmware, when the family is not yet known I read it with read_device_variant(e) and then ignore e. A failed read returns some family value, and if its low nibble is not 4 the step returns true, which means success without PROFINET. Every controller has a family, so even a refusal counts as a failure here. I end on any e.failed(), not only the non-refused errors that dev_refused would separate out. In that case I show the record and then label_profinet_update_failed.

The PROFINET chip version comes from the extended block of the last system-information read. So when d_.extended_valid is false I raise host_error_tarvix_read and fail the step instead of reading stale fields. Tests should check three family-read faults on a redesigned premium-24 controller: refused, dropped reply, and unplug. Each should show its own box and then label 514. Tests should also check that an unreadable system info shows the record before message 70.